When the host restores a saved state while the editor is open, the editor size stored in the record is not handled properly. The restore arrives on the host's own thread, so it must not touch the open editor there, yet the editor should still end up at the restored size. Wanted: the open editor takes the restored scale on its own thread at its next idle, or when it closes if it closes first, kept within the usual size limits. A record with no scale asks for nothing. A request that no open editor took must not carry over to the next editor opened.

A saved record is 116 bytes, with the editor scale stored as a float at byte 8. A closed editor already keeps a remembered size that a restore can set and that the limits clamp. An open editor is the open question. The restore runs on the host's thread, but the graphics object belongs to the editor's thread. Resizing it straight from the restore would race with drawing. The threads tests now open, draw a frame and close the editor while a host thread saves and restores, so such a race would probably show up under the sanitizers. Simply ignoring the restored scale while the editor is open would lose the host's state. The cause still needs a look in the restore path.

So I want the restore, while the editor is open, to only record the size it asks for. The editor picks that up on its own thread in OnEditorIdle, or in CloseWindow if it closes before an idle comes. Until then, a save still reports the open editor's current scale, and the remembered scale (GetEditorScale, 0 here) stays as it was. A scale of 0 in the record means "no request", so it must not reset anything. A request applied at close goes through the same clamp, so asking for 3.0 leaves 2.0 remembered. The pending request has to be cleared when the editor closes. Otherwise a later resize and reopen would apply a stale size. Sharing the pending value across threads needs atomics or a lock. I still need to check how the effect GUI's timer drives idle, so that hosts using an off-screen view get the resize too.

The test should pin down each step. Right after a restore asking for 1.5, the draw scale and the saved record still show 1.0 and the remembered scale is unchanged. After one idle, both show 1.5. A record with scale 0 changes nothing at the next idle. A restore followed by a close leaves the clamped 2.0 remembered. After a resize and a reopen, the next idle still leaves the draw scale at 2.0, so nothing stale is applied.